The sidebar's options toggle opens an empty "Global Options" panel, so there is no way to change general settings from the GUI. In particular, a user cannot switch the view to a white background from the sidebar. We want that panel to offer a "White background" checkbox. Ticking it with a normal mouse click should turn the option on. It should also be saved to the options file in the intermediate directory, so the next start of the application comes up with a white view without the user having to tick it again.

Today the Sidebar constructor builds `globalOptions` as a bare `GuiPanel`, titles it "Global Options", hides it and detaches it from whatever parent it got. The `toggleOptions` button shows it, but the panel has no content, so the general options kept in `Engine::Instance().state.generalOptions` can't be changed from the sidebar at all. `whiteBackground` is the first one users ask for.

My understanding of the persistence path is this. General options carry a `dirty` flag, and a later frame writes them to `options.bin` in the intermediate directory and then clears the flag. Startup should read them back before the first render. I still need to confirm that the load happens early enough that the first redrawn frame already uses the stored background. If it doesn't, the restart case fails even when the save works.

For the panel itself, I'd rather not hand-build a checkbox inside the Sidebar constructor. The gadget panels already get their controls from the generator, which gives elements such as `generated_element_0` with a `dynamic_control` child. A dedicated `GuiGlobalOptions` panel class can describe its fields the same way and own the title. Sidebar then only swaps the type it creates and includes the new header. The rest of the setup stays as it is: `SetShown(false)` and removing the window from its parent. This keeps option-specific knowledge out of Sidebar, and more general options can be added later without touching it. The change handler only needs to set `whiteBackground` and mark the options dirty, leaving the actual write to the regular frame update.

The test has to prove the whole chain across two separate runs, and the framework starts only once per process. So each run goes in a forked child that reports an exit code. Any exception maps to 98, and death by a signal maps to 100 plus the signal number. The child leaves with `_exit` so gtest's own teardown never runs in the child. The distinct codes 3 through 8 tell me which step broke: startup, window focus, opening the panel, ticking the box, the save, or the pixel. The clicks are real ones through xdotool at positions relative to the widget's unclipped outer rect. After the mouse move I pump 150 updates so CEGUI sees the hover before the click. That exercises the actual input path rather than poking the checkbox state directly. After the panel shows, I wait 200 more updates so the layout settles before reading the checkbox's rect. I click at offset 8,13 inside the control, where the box itself sits.

The first child must see `whiteBackground` become true and then `dirty` go false, which is the proof that the next frame stored it. The parent then checks that `options.bin` exists in the fresh folder. Using a fresh folder guarantees no stale file from an earlier run hides a missing save. The second child starts against the same folder, forces a redraw, captures the window and samples pixel 100,600. That spot is inside the view and away from the axes, and it should read FFFFFF.

Edge cases to keep in mind: xdotool may fail or the window may not be found, which should give a clear code rather than a hang. The click may land before the panel finishes layout. The save must not depend on a clean shutdown, because we check `dirty` before calling `Terminate`. The test file needs `sys/wait.h`, `unistd.h` and the GeneralOptions header for this.